The PenInk regression test checks that the filter matches the reference detector at 1 and 8 threads, but only along whatever vector path the test machine picks. Now that the Canny and filter kernels gain AVX2 paths, the plain kernels that a processor without AVX2 runs also need to be shown to give the same bytes.

Right now the PenInk test builds the expected bitmap with PenInkByReference. It then runs PenInk with the thread count set to 1 and to 8 and compares bytes with SameBytes. The filter code behind it is getting AVX2 kernels, so on an AVX2 machine this test would only cover the vector path, and the scalar fallback would go untested. The Crayon and Canny tests get the same treatment, and there the switch is simd::AllowAvx2.

I'd rather not add a separate loop. I'll extend the thread list with a third entry, 0, meaning 1 thread with AVX2 turned off. That way the failure message still names the case. Two edge cases matter. SetThreadCount must never get 0, so I pass std::max(threads, 1), which is why I need algorithm. And AVX2 has to be turned back on right after PenInk, before the EXPECT, so a failure can't leave later tests on the plain kernels. The test then pins down that the plain path gives bytes identical to the reference.